A pool worker that polls for descriptor events takes only a few events per wait. That leaves events for other pollers, but when the pool can have only one poller it means many more wakeups and epoll calls than needed. Also, the watchdog's condition variable is signalled on every trigger, even when the watchdog is not waiting. Both costs should go away, and behaviour must stay the same otherwise.

Today pollForWorker always asks epoll_wait for the fixed kWorkerBatch of four events. That fits several pollers sharing the set, because the kernel wakes another waiter while events remain. When pollerLimit_ is one, there is no other poller to hand events to, so a burst costs one syscall per four events. I'll let the pool pick the batch once, at construction: a lone poller takes up to 64 and shared pollers stay at four. I'll store it in a const pollBatch_ and pass it as a new maxEvents argument. The reactor clamps it between 1 and its stack array size of 64, so a bad value can't overflow the buffer. The header comment has to mention the new limit.

Separately, handOff, wakeForWaitingLocked and leaveWithWatchLocked call watchdogCv_.notify_one whenever pending_ or awayWatchers_ goes to one, even while the watchdog is busy in its period. I'll add watchdogIdle_, set it under mutex_ around the wait, and have the new wakeWatchdogLocked signal only when it is set. This is sound because the flag and the predicate are both read under the lock. A test should check that a lone poller drains a burst in fewer polls, and that the watchdog still wakes when the first job arrives.